When /proc gives no name for an open folder, its full name is found by going up level by level and looking at the folders beside the way. That fails or misleads where those folders cannot be listed, even though the kernel itself knows the name. The full name should come from the kernel wherever it can give one, and the slower walk should be used only when the name is longer than the kernel returns. Separately, a path argument that lies below the quarantine folder, reached through a link or another mount, is still walked. It must be skipped, as the quarantine folder itself already is.

Today `Directory::FullName` first reads the descriptor's link under /proc through `KernelNameOf`. If that yields nothing usable, or a name that no longer leads to this folder, it falls back to `NameByGoingUp`. That routine climbs through ".." and, at each level, looks through the parent's entries for the child's device and inode. So it depends on every folder on the way being listable. A folder that can only be searched, or a /proc that is absent, leaves the name unasked even though the kernel could answer. The C library's getcwd has the same weakness for long names, so calling it would not help.

The kernel's own getcwd does not read any listing. To ask it about `fd_` I have to make that folder current for a moment. I want a helper, `EnteredNameOf`, that opens "." as the way back and then checks that the way back works by entering it once before leaving. If the system refuses that, we never leave. The buffer of 4096 is allocated before the folder is left, so a `bad_alloc` cannot strand us elsewhere. Between `fchdir(fd)` and `fchdir(back)` there is only the raw `SYS_getcwd` call, and its errno is saved at once. A result of ENAMETOOLONG or ERANGE sets `tooLong`. Only then does `FullName` fall back to `NameByGoingUp`. Any other failure leaves the name empty. An answer that does not start with '/' is treated as no name, which covers a folder outside the root's tree after its file system was detached. Whatever comes back still has to pass `NamesFolder` against `identity_`, as before.

Returning can still fail after the check, for example if search permission on the start folder is taken away meanwhile. I cannot throw from there, and relative names would then lead elsewhere. So I record the first such errno in a file-level `g_returnFailure`, using EIO if errno is zero, and expose it through `CurrentFolderLost`. The main program calls `FullName` while holding the quarantine folder, before it enters any path argument. Right after `HoldQuarantineFolder` it should check the failure and end the run with exit code 6. The message names the start folder, or "." if it is empty, along with `strerror`. The banner, log close and halt sequence is the same one `EnterPathArgument` already uses, so I'll move it into a shared helper. The header comment on `FullName` must stop promising that the current folder is left alone.

For the quarantine problem, `IsQuarantineFolder` compares only identity, so a path argument naming a subfolder of the quarantine, through a symlink or a bind mount, is walked and its samples judged again. A name-prefix check would miss those aliases. Instead `LiesWithin` goes up from the open folder through ".." with `openat`, comparing each level's device and inode to the target. It stops at the root, which is its own parent, and returns false when a level cannot be opened or stat'ed. It holds only the current parent descriptor. `ScanDirectory` uses it for the root through `LiesInQuarantineFolder`. Below the root, the existing per-folder identity test remains enough.

An edge I want to keep in mind is a bind mount of the quarantine elsewhere. Its ".." leads to the mount's parent, not to the quarantine's parent. The root of the mount is still the same identity, though, so it is caught at the first comparison. Folders below it reach that identity on the way up.

Tests should pin down several cases. A folder is named through the kernel when /proc gives nothing and a parent on the way is searchable but not listable. A detached folder still yields no name and a pending failure. A name longer than one page still comes from going up. A path argument below the quarantine, given through a link, is skipped with the hint. The test file already runs children in their own mount namespace, and a few of these cases probably need superuser, with a distinct exit code for when it is missing.